If the game is killed between writing the settings' scratch file and renaming it over the settings, the scratch file stays in the documents folder for good. Every such kill leaves another one. The next start should tidy these leftovers away. It must never touch links, folders, other files' scratch files, or names that only look similar, and it must never delete anything another running copy of the game might be using.

Right now UserDefaults::load just resolves the path, resets values, and reads the file. FileLocations::writeFileAtomically writes to ".<name>.tmp-" plus uniqueSuffix() and then renames it. A kill between those two steps orphans the scratch file, and nothing ever removes it. I'll pull the prefix into a helper so the writer and a new FileLocations::removeScratchFilesOf share it. That function only matches names whose tail fits the "<pid>-<count>-<hex>" shape and only removes regular files, checked with symlink_status so links are never followed. Folders are skipped too. I'm not matching on the prefix alone, because ".tmp-notes" or a ".old" copy has to survive.

The hard part is deciding when this is allowed. A scratch file that is still in use must not vanish. Inside load it's fine for this process, because synchronize loads first under the same mutex, so no write can be in flight yet. Other processes are only excluded while ProcessLock::isHeldOn(path.parent_path()), so without that lock I remove nothing. The test needs to cover both the locked and unlocked cases, with one log line counting the removals.